The content-type feature extraction source, and the other code around the content-type model, does not follow the project's usual C++ formatting. Short functions and constructors are packed onto one line, initializer lists sit inline, braced initializers have no inner spaces, some lines run too long, and trailing comments are padded into columns. This makes the new code look unlike the rest of the tree and produces noisy reformat churn whenever someone runs the formatter. Bring these files in line with the house style without changing behaviour.

Right now the feature code in the ContentTypeFeatures namespace uses a different layout from the rest of the project. isWhitespace is a one-line function body. isWordByte is a single long return expression. Collector has its constructor and add() written on one line each. The Kind enum has column-aligned trailing comments, as on TextEnd1. The indentation shape array uses braces with no spaces inside. Nothing here is wrong in logic. The problem is only that running the project's formatter would rewrite the file, and any later functional edit would then carry that noise.

I'm applying the project's formatting rules rather than hand-tidying only the worst lines, so the result is stable under the formatter. Concretely, function bodies always open on their own line. Constructor initializers break one per line with a leading comma and end in an empty braced body. Long boolean expressions wrap with the operator leading the continuation line. Braced initializer lists get spaces inside. Trailing comments take a single space instead of column alignment. The same rules apply to the sibling files: the training options struct, the model file parser, and the CoreML detection wrapper, where template headers join the declaration line and long signatures wrap after the open parenthesis.

The main thing to watch is that nothing semantic moves. The mask computed from buckets minus one, the byte ranges in isWhitespace and isWordByte, the enum values, and the shape bytes (the first byte plus the indent capped at 8) must stay identical. The existing tests for feature hashing and model parsing should pass unchanged. A useful extra check is that the formatter reports no further changes after this pass.